Every editing operation today refreshes the selection summary for itself, reports its own areas and reconnects wires on its own, so a compound edit made of several steps does that work again and again. Undo does it by hand as well. Edits and undo should share one transaction that records the action before the first object changes, keeps wires on their ends, and refreshes the summary only once when the edit ends.

Right now recordAction commits the previous action, stores the label and folio, marks the document modified when the label is not 0, and then calls refreshSelectionSummary. An edit transaction that opens the action and refreshes the summary itself when it finishes would refresh twice. So I split recordAction: beginAction does the commit and undo bookkeeping, and recordAction becomes beginAction plus the refresh. Existing callers keep the old behaviour, and the transaction calls beginAction.

In the same way, addCreatedObject both appends the object and marks it as created: its undo copy holds it not alive, and it becomes alive, new and changed, and selected when asked. A transaction may also need to mark an object that is already in the folio or put there some other way, so I pull that marking out as markCreated and have addCreatedObject call it. Tests should check three things: recordAction still refreshes the summary; beginAction records the label and folio without refreshing it; and, after markCreated, undo hides the object again.